The DXF reader unit tests should run on their own, without the external sample corpus. One test still reads netdxf_sample.dxf from the corpus directory to check an IMAGE entity's file name and pixel width. It ties the unit suite to a third-party file that may not be present or stable. That test should come out of the reader's unit tests.

Every other case near the end of this suite checks parsed content directly, such as the block's first entity being a CircleGeom. ImageTakesItsFileNameFromTheObjects is different. It builds a path from BRONDEL_CORPUS_DIR plus "/dxf/netdxf_sample.dxf" and expects exactly one ImageGeom with fileName ".\\image.jpg" and widthPx 260. So this test depends on the corpus being checked out and on one outside sample keeping those exact values. That makes it a poor fit for a unit suite that should pass anywhere.

I'm deleting the test rather than rewriting it around an inline DXF snippet. Rebuilding the IMAGE and IMAGEDEF object linkage by hand would be a much larger fixture than anything else here. The file-name lookup through the objects section probably belongs in corpus-level tests. Whether such a test already exists elsewhere still needs a look, so this coverage isn't lost without notice. The namespace closers and the remaining tests stay untouched, and nothing new needs to be pinned down here.